When a report cannot be laid out because its query or a subreport's query fails, the layout result only carries a finished sentence: the read-failure wording with the report name at the end. Whatever the database said about why it failed, such as its failure kind and code, is gone by then. Callers therefore cannot choose their own wording, cannot tell a busy or damaged database from a bad query, and cannot treat this failure the way other database failures are now treated. The layout should report the database's failure itself, still naming the report, so callers decide how to present it.

Today a failure during layout is a `LayoutError` holding a single `QString what`. The static `open` helper prepares and runs the report's SQL on the main database. When `prepare` or `exec` fails, it formats the text on the spot with `failureText(DatabaseTask::Read, sqlErrorText(q.lastError()))` and appends the report name in parentheses. `query` and the subreport path throw that string, and `Report::layout` copies it into `result.error`. The column-not-in-data check in field formatting throws a translated sentence through the same string slot.

The problem is that the string is built too early. Once the database error has become a Read-flavoured sentence, its kind and code are lost. The layout code also has no business deciding that the caller's task was a read. Other code now passes failures around as a `DbError` (kind, code, text), built with `dbError(db, lastError)` and turned into words only at the edge, for example through `failureReason(task, error)`. Report layout should join that scheme rather than stay the one place that hands back prose.

I could keep the string and add a separate code field next to it. That is the shape `RecordStore` is dropping, with its `failureCode_` kept beside a text, and it is easy to leave the two out of step. So `open` will fill a `DbError*` from `dbError(mainDb(), q.lastError())`, and `LayoutError` will carry a `DbError`. The report name still matters to the reader. A small helper will rebuild the error with the same kind and code and with " (name)" appended to the text, and both throw sites will use it. The missing-column case is the program's own sentence, not a database failure, so it becomes `DbError::sentence(...)`. That way a caller can presumably tell the two apart. With no formatting left here, the `DatabaseFailure.h` include can go.

There is one edge case in the cached-row path. It also calls `open` and resets the query when `c.next < 0`. Its local error variable changes type with the rest, but I still need to check what that branch does with the failure afterwards. If it surfaces the failure at all, it should go through the same name-suffixing helper, so the two paths read alike. An offset above 0 on a query with its own limit does not affect any of this; only the error shape changes.

Outside this file, `LayoutResult::error` must become a `DbError`. Every reader of it then needs to pick a wording, probably through `failureReason` with the task it was actually doing, or use `.text` where only the sentence is wanted. `loadReport`'s error seems to be moving the same way, since callers already read `loaded.error.text`. I need to check whether `failureText` and `sqlErrorText` still have other users before touching them.

A test should break a report's SQL, for instance with a missing table. It should then check that the layout result carries the database's failure kind and code unchanged, and that its text ends with the report's name in parentheses. The same check should apply to a failing subreport, with the subreport's name. A second test should use a field whose source column is absent from the data and check that the error is a plain sentence naming the field, the report and the column, with no database code attached. A successful layout should leave the error empty.